Exporting an application's servers and accounts over the remote object model costs an extra round trip for every item, because each collection's enumerator hands back one item per call. On large farms this adds up. Each collection should be read with a single enumerator request, and the test should hold the export to that count.

The test reads every application the way the export does and counts requests. Today it allows 3 for the application, WinAppObject4 and its snapshot. It then allows 4 per collection: the get, _NewEnum, the enumerator's IEnumVARIANT and a final Next that finds nothing. On top of that come two per item, one Next to fetch it and one snapshot, giving 3 + 3 * 4 + 2 * items. The per-item Next is pure overhead: the enumerator can hand back many VARIANTs in one call. So the export's reading code, and probably the test helper that mirrors it, should ask Next for a batch covering the whole collection. That drops the count to 3 + 3 * 4 + items.

One edge case needs care. Next signals the end by returning fewer items than asked, probably with S_FALSE rather than an error. A batch must therefore be treated as complete when it comes back short, not refused. An empty collection still costs its one Next. The test should pin the exact total per application so a regression back to item-by-item fetching shows up. Its comment must also stop describing one Next more than the number of items.